When a package is cut short or otherwise broken after its control member, the reader hands back nothing at all, not even the name and version that dpkg-deb itself would read from that control member. Bundles and checks therefore lose the package's own identity and cannot tell which earlier package to replace. The name and version should still come through whenever the control member is readable, in the same both-or-neither way as for a whole package.

Right now readPackageMetadata scans the deb and, if scan.isDeb is false, returns a PackageMetadata with only corrupt set. The control member is parsed only after that early return. The both-or-neither rule is inline near the end of the readable path: debianPackageName on the package field, the trimmed version kept only if isDebianVersion accepts it, and the name cleared otherwise. So a package truncated past its control member gets no identity, even though dpkg-deb would name it from the control member alone.

I'll pull that rule into a small helper in the anonymous namespace. Then I'll parse the control before the isDeb check and apply the helper to the broken result as well as to the readable one. That way there is one definition of "own identity" and not two copies that could drift. The broken result keeps readable false. So the callers that gated name and version on readable need a look. chooseValues' fromControl should take the value as given, and PrefillJob::choose should no longer copy readable just to carry the name. An unparseable or empty control still yields no name, because debianPackageName and isDebianVersion refuse it. Tests should pin down several cases. A package cut short after a valid control member should report its name and version but stay unreadable. A bad version should clear both. Prefill should surface a box about the package and then still fill the name.